The waveform cache and the other engine-facing models all read files on one global background pool that they reach for themselves. That makes it impossible to run them on a different pool, for example a private one in tests. Each should run its work on a pool it is given at construction.

Today WaveformCache::overview starts its file read with QtConcurrent::run on backgroundPool(). It reaches that global through the BackgroundPool header, and AnalyzerViewModel and BatchProcessor do the same. Nothing outside the class can choose where the work runs, so a test cannot wait for or isolate these reads. I want the pool passed to the constructor, as a reference, since the pool is owned elsewhere and must outlive the cache. A default argument that falls back to the global would keep the hidden dependency, so the pool comes before the optional parent. The header only needs a forward declaration of QThreadPool.

The alive_ shared flag stays as the way a read stops once the cache is gone. The pool itself must still outlive any queued task, and the caller owns that. Every constructor call site needs updating, probably where MainWindowModel, which now also takes a pool, creates the cache. A test should build the cache with a private QThreadPool and check that a requested overview finishes on it.